Little CMS is linked into the core library at build time. A build without it cannot colour-manage at all, and the dependency is forced on every user. ICC conversion should instead come from a separately loadable lcms2 codec module that is used whenever it is present. When the module is absent, colour management should fall back cleanly, the same way camera-raw sensor decoding is moving to a LibRaw module.

Right now colourManageToSrgb calls iccConvertToSrgb directly whenever an ICC block exists and the picture is not CMYK being kept. A build without FOTRIX_HAVE_LCMS2 links a stub of it that returns false. The result is fixed at compile time, so a distribution has to choose for every user. The raw reader is being switched to fetch its LibRaw entries through codecModule(CodecModule::LibRaw). I want the ICC path to follow the same pattern: ask codecModule(CodecModule::Lcms2) for its entries and call convertToSrgb only if the module loads. That way I can drop the preprocessor stub entirely instead of keeping two mechanisms.

The fallback has to behave exactly like the old stub. If the module is missing, converted stays false and the ICC metadata block is kept. A CMYK picture that is not being kept as CMYK still goes through cmykToRgb. The header comment on iccConvertToSrgb needs to say that it now lives in the module. Tests should cover two cases. With the module present, an ICC-tagged image converts and loses its MetaIcc block. With the module absent, the same image loads unchanged, and CMYK still becomes RGB.